The report benchmark has its own hand-written main only to build the large profile before timing. That builds the profile even when nothing runs, such as when only listing benchmarks. It should use the standard benchmark entry point, with profile building kept out of timing.

Right now main calls benchmark::Initialize, rejects unrecognized arguments, calls profile() to generate the 1472-tile, 2000-sample profile, and then runs the benchmarks. Because profile() runs unconditionally, a run that selects no benchmarks still pays for building it. The header comment also promises the profile is built "before any timing", which ties the guarantee to this custom main. Since profile() is called directly from main, it is probably a lazily built, cached accessor. If so, make_report gets the same data when it calls it, so the eager call adds nothing but the upfront cost.

I will replace the custom main with BENCHMARK_MAIN(), which already does the initialize, argument check, run and shutdown steps. I will also reword the comment to say the profile is built once, outside the timed loop. This relies on make_report calling profile() before its state loop, and that needs a look. If the call is inside the loop, the first iteration would absorb the build, so it must be hoisted above the loop. The 1-thread and 2-thread cases then share one cached profile, and listing benchmarks no longer builds it.